The colour wheel widget's geometry is fixed: its centre, hub, hit, pointer and arc radii never change. Yet these values live as per-instance mutable state, and `setSegmentGeometry` quietly rewrites them every time the segment count changes. That makes the widget look as if its shape can vary when it cannot. The centre-distance calculation is also copied in two places. The constructors here and in a few sibling widgets also set the minimum and maximum size by hand before calling `setFixedSize`. I want the fixed geometry stated once, plainly, with the wheel's behaviour and appearance left exactly as they are.

Today `ColorWheelWidget` keeps `m_centreX`, `m_centreY`, `m_hubRadius`, `m_hitRadius`, `m_pointerRadius` and `m_arcRadius` as members. The header gives them in-class initialisers, and `setSegmentGeometry` assigns the very same numbers again: 60 and 61 for the centre, 6, 57, 45 and 48 for the radii. Nothing ever sets them to anything else. The widget is pinned with `setFixedSize(s_fixedSize)`, so the wheel cannot move or grow. These are constants of the drawing, not state. Spreading them across the header, the initialisers and a setter that is really about segment count and orientation only invites someone to think they can differ per instance.

I will move them into the anonymous namespace at the top of the source file, next to `pi` and `fullTurn`. That puts them beside the other fixed numbers the wheel uses. The header loses six members it never needed. I could have made them static class members instead, but nothing outside this file uses them, so keeping them file-local is the smaller surface. The centre becomes one `QPointF`, `wheelCentre`. `paintEvent` then no longer builds a local `centre` from two doubles, and `segmentAt` can take the point directly.

The same Euclidean distance from the centre is written out twice: once in `requestSegmentAt` for the hub check and once in `mousePressEvent` for the outer hit check. I will pull it into a small file-local helper, `distanceFromCentre`, that computes it once. The comparisons stay exactly as they are. The hub rejects a point at distance `<= hubRadius`, and a press is ignored at `> hitRadius`. So a point exactly on the hit circle still starts a drag, and a point exactly on the hub edge is still ignored. The `dy` sign, centre y minus point y, is kept as well. It does not matter for a distance, but keeping it makes the helper read like the code it replaces.

In the constructor, `setMinimumSize` and `setMaximumSize` are redundant, because `setFixedSize` sets both. The assignment `m_dragging = false` also looks redundant. Before dropping it I need to confirm the header gives `m_dragging` an in-class initialiser of false. If it does not, the line has to stay or the initialiser has to be added, because `mousePressEvent` reads it on the first press. The same redundant size calls appear in `SearchWidget` and `MoodSelectWidget`, so I will tidy those too. In `SearchWidget::prepareForCollection`, the suggestions are fetched from `Settings::uuidOfLastUsedCollection()` rather than the `collection` argument. That looks wrong for a function given a collection, and it should use its parameter.

For ordering, the header values used to apply from construction, and `setSegmentGeometry` merely reasserted them. The constants now apply from the start, so nothing that runs before the first `setSegmentGeometry` call changes. The paint code keeps its arithmetic. It still draws the hub ellipse as `2 * hubRadius + 1` across, the pointer shaft to `pointerRadius - 5`, the head between `pointerRadius - 1` and `pointerRadius - 9`, and the arc on `arcRadius`.

A test should pin the hit-testing boundaries, since that is where a slip in the helper would show. A press just inside and just outside `hitRadius` should start or skip a drag. A click inside the hub should request no segment. A click in a segment should request that segment. A rendered image of the wheel before and after would confirm that painting is pixel-identical. For `SearchWidget`, a test should check that suggestions follow the collection passed in rather than the last-used one.